Importing calendar events or appending periodic events changes the calendar data file with no way back if the result is wrong. The calendar should get the same automatic snapshot before these big changes that song imports, renames and deletes get, so users can restore it.

Today modCalendar::importEvents reads either an iCalendar file or a plain line file and writes the events straight into the calendar store. appendPeriodicEvents writes a block of lines onto the end of calendarPath(). Neither keeps any earlier state. Song operations are being wired to snapshotBefore with a SnapshotPort pointer that stays null unless something sets it, and the calendar should follow that pattern. I'll call snapshotBefore(snapshots, …) at the top of both functions, with a CalendarImport action and a PeriodicEvents action. For the import I put it before the iCalendar branch so both file kinds are covered. modCalendar will probably need its own snapshots member, defaulting to nullptr so unset means no snapshot, and whatever sets up the backup windows needs to fill it in. That wiring still needs checking.

One point to think about: if importEvents hands off to importICalendar, or other code calls importICalendar directly, I must not take the snapshot twice. Keeping it only in importEvents avoids that. The snapshot is taken even when the import later fails. That is harmless, since it only records state from before the change. Tests should check that each call asks the port for exactly one snapshot with the right action, that a null port does nothing, and that the snapshot happens before the file is written.